The material totals table loses quantities for materials whose names contain a slash, such as concrete grade "C25/30". Their values come up empty or zero even though the project holds them. Every material name should read back its quantity, whatever characters the name contains, so that the totals are complete and correct.

Today readQuantities builds one string path from "Properties/", the set name, a slash and the material name, and hands it to model->getProperty. The string form splits on '/', so a name like "C25/30" turns into two components and the lookup misses. The result is then read as 0.0 or as not-ok. The same thing can happen in readMaterialNames if a set name holds a slash. The overload that takes a QStringList treats each component as a whole name, so I build the path as a list: "Properties", the set name, and one slot that I overwrite per material. Escaping the slash would also work, but only if the string parser understood escapes, and the component form already exists.

There is an edge case. The path semantics are becoming strict, so an empty component or an empty path resolves to nothing. That means an empty material name or an empty set name now yields no property, which is the right answer. A test should include a material named with a slash and check that its quantity is read back.